The CLI's alarms command can only list spectra that are already above their masks. A database whose spectra were never opened has no stored alarm states, so the tree shows nothing carried up from measurements to points. There is also no way to narrow the list or to produce a printable report. The command should be able to compute and store states for every measurement and point. The list should be narrowable to the latest spectra or to a subtree given by path or ID. Output should go to CSV or to a PDF file. Misused options should be rejected with exit code 2.

Today the alarms command test builds the demo database and then masks spectrum 4. It does this inline: it locates ID 4, decodes the row with MeasurementDecoder, computes values, scales the A and V parameters by 1/1.05 and 1/1.2, and stores both masks through MaskStore. The AlarmScan test repeats the same block, with column constants and the factors as parameters. I am about to add a second alarms test that needs the same setup, so the masking belongs in a shared support helper, maskBelowDemoSpectrum4, which returns a bool for both tests to assert on. In this file I also wrap the demo run plus the masking in a small demoWithMasks function so each test starts from one line.

The new behaviour needs its own test, because the existing one only checks listing and a bad state value. With --update, states are computed without anyone opening the spectra. I expect one line of output: five of the 36 measurements updated and five points updated. That is four velocity spectra above the V mask, the bearing measurement judged by its levels, and five points getting their first state. I'll have to confirm those counts against the real demo data rather than trust my arithmetic.

A second --update must report "0 of", which pins down that states are stored and not recomputed as changes each time. Then I open the database directly and check two things. Measurement 4 has ALARM 3, matching the V mask being the worse one. Its point's location row also has ALARM 3, which proves the state carries up the tree.

Narrowing gets a table of cases counted by CSV rows below the heading. The cases and counts are:
- no filter gives 4;
- --latest gives 1;
- --id with the full path "North plant/Pump house/Daily route/Motor DE horizontal" gives 4;
- --id 4 gives 1;
- --id 5 gives 0.

Accepting both a path and a numeric ID means the resolver has to try both; a bare number is probably read as a measurement or node ID. The 0 case matters: a valid selection with no alarms must still exit 0 and print only the heading. I also pin one exact CSV line for the latest spectrum, "(2024/04/01 09:20:00 - FFT V),2024-04-01 09:20,3,V,20.0", so the row format and the 20 % excess stay stable.

PDF output is checked by its "%PDF-" magic and by a stderr note "Exception report: 1 pages". I only assert the header and page count, because byte content depends on fonts. The option rules get two checks, each expected to exit with code 2. --format pdf without --out fails, since a PDF needs a file. --out without PDF also fails, since stdout serves CSV and text.

Beyond this test, the storing itself lives in the new AlarmStates unit. It groups measurements by kind (type, quantity, envelope carrier) so that a point takes the worst state of its latest measurement of each kind. The import path and mask edits should refresh states too, which the instrument import test covers. The CLI's alarms command will need the new options wired to it, and its help text probably needs updating.